Many tests build a demo experiment by hand, each in its own way: make a model, load the demo, serialize it, write the bytes to a temp file. The same few steps are copied across suites. The tests should get a demo experiment's bytes, or a ready player showing a demo, in one shared way. That keeps setup consistent and easier to change.

In the edit-window test that checks closing with unsaved edits, I build a model with make_model, call load_demo with find_demo("spring_oscillator.exp"), and pass write_experiment of that model to write_file_safely. Other suites repeat the same model-load-serialize steps. Some still write the file through QFile by hand. A few soak and determinism tests also rebuild the whole "show a demo" sequence inline: init_kept_settings, reset_model, load_demo, set a /tmp path, then prepar_obj. Every copy is a place to drift.

I'm adding a shared test support header, demo_player.h, with a helper, test::demo_experiment(name), that returns the serialized bytes for a named demo. Here I only swap the two model lines and write_experiment for that call, which drops this test's reliance on building the model locally. The file path, the write_file_safely check and the MainWindow construction stay as they are. The test should still see the spring file load and the save prompt behave as before. The other suites change along with this one.